Backing up a tree containing a few very large files is slow: each file is deflated on a single worker thread, so one big file can hold up the run while other cores sit idle. Large files should compress in parallel, and the stored output must stay byte-identical and readable by any inflate.

Right now writeVersion submits a job to run.pipeline, and that job uses a thread_local TZIP to call PrepareVersion. The whole file is deflated on whichever worker thread picks up the job. TZIP can now deflate a source of at least 4 MiB as 1 MiB blocks, each primed with the 32 KiB before it, and the result is still one zlib stream whose bytes do not depend on the thread count. To use that, TZIP needs helper threads through SetHelpers. I give StoreRun a shared WorkerPool sized by run.workers and create it in BackupTree beside the scanner. It is not a pool per TZIP, because each worker thread has its own thread_local instance and that would multiply the threads.

The job captures the raw pointer from run.helpers.get() and sets it on the zip every time it runs. Since the zip is thread_local and reused across runs, this also replaces any pointer left over from an earlier run. Release resets helpers after the pipeline. I believe that order matters, because the pipeline's jobs still hold the pointer, but I still need to check that resetting the pipeline really waits for its jobs to finish. A test should compress a file above 4 MiB with and without helpers, check the output bytes match, and check a standard inflate recovers the source.